When a link is dragged from a port and let go on a component's icon body rather than exactly on a port, nothing happens today. The drop should connect to that component's first port of the opposite kind. Letting go on the same component at the same index should still remove the starting port's link, so hitting ports precisely is less fiddly.

Today, as its header comment describes it, ConnectByDrag only removes a link when the line is released on its own starting port. It only connects when the release lands exactly on a port of the other kind, and that includes another port of the same component. Anywhere else it does nothing. Users who drop onto an icon body get no link, which feels broken. I want a drop on the body to count as the first port of the opposite kind. That fits HitTest, which already returns a kind and an index. The body can probably map to index zero of the wanted kind, though I still need to check how HitTest reports body hits.

Once a body resolves to a port, the removal rule needs care. If removal only matched the exact starting port, a drop back onto the body of the starting component could resolve to its port of the other kind at the same index and quietly link a component to itself. So I widen removal to any release on the same component at the same index, with the starting port as the main case. Index zero is the tricky case here. Dragging from an output at index zero onto its own body should remove the link, not connect. Dragging onto a different component's body should connect to that component's first opposite port and replace whatever either port held.

Tests should cover these cases. Releasing on the starting port removes the link. Releasing on the same component's body at the matching index also removes. Releasing on another component's body connects to its first opposite port. Releasing on empty space returns false and leaves the links unchanged.